Writing plot records is slower than it needs to be. Each integer and real field is formatted into a fresh temporary string and then copied onto the record. Plot output can run to very many fields, so fields should be formatted straight onto the record being built. The text must stay byte-for-byte the same.

Today the header only offers I, I0, Iwm, E and the rest as functions that return a new std::string. WritePlotRecord does `record += fmt::I0(...)`, `record += fmt::I(...)` or `record += fmt::E(...)` for every integer and real field, so each such field pays for a temporary allocation and a copy. The fix is to declare appending variants for Iw and Ew.d, with the contract that appending to `out` gives exactly what `out += I(value, width)` or `out += E(value, width, decimals)` gives. I'll state that contract in the header comments.

I won't widen I0, F or the others for now, because the plot writer's hot path is Iw and Ew.d. Width 0 still goes through I0. In the implementation, E probably becomes a general path (GeneralE), and the append version gets a faster route for common cases that falls back to the general one. While I'm there, ScaledDigits can emit two digits at a time. Tests should check that the appending forms match the returning ones on a non-empty `out`. They should cover negative widths, stars overflow, non-finite values, rounding carries like 9.99..95, and midpoint fallbacks.